Loading a large backup gets slower per record the bigger the catalog is. Building the file tree and the record index takes noticeably longer than it should for catalogs with many thousands of entries. I want the load to keep a roughly constant cost per record, so big backups open in reasonable time. The tree and index it produces must stay exactly what they are today. That covers node order, parents, the record each node points to, and which key each tree path maps to, including the same path in several domains and folders that reappear later.

Today TBackupSession::load walks every catalog record in order. For each one it builds the path and the tree path, places the record in m_treeShape if isTreeFile says it belongs there, and hands it to m_index.indexRecord, which hashes the tree path and offers it to FRecordDict. Both tables are far larger than the processor cache. Each record therefore costs two dependent cache misses, one in the dictionary's slot table and one in the tree's lookup, and they happen strictly one after another. That is probably why the time per record grows with the catalog.

I want the misses to overlap. The loop can prepare record i + kAhead while record i is being placed. Preparing means computing its path, its tree path and its hash, then issuing prefetches into FRecordDict's slot table and the tree shape's lookup. TRecordDict gets a static hashOf and a prefetch(hash), and indexRecord and insertRecord take the already computed hash so nothing is hashed twice. Reserving the tree shape up front keeps its storage from moving under the prefetches.

One subtlety is a folder first seen ahead of time. Its tree lookup cannot be asked for until the folder is placed, so I keep an inTree flag per look-ahead slot and retry the tree prefetch for the later records after each record. Each slot also owns its own pathBuffer and buffer, because the string views it holds must stay alive until its turn comes. A ring of kAhead slots handles that. The tail also needs care: catalogs shorter than kAhead, and not preparing past count. Cancel still breaks at the next record.

The risk is quietly changing the result, so the test builds a catalog that exercises the look-ahead. It uses filler plus folders visited in runs shorter and longer than the window, the same paths under HomeDomain, RootDomain and an AppDomain, and folders that come back later. It then compares the loaded tree (text, parent and record per node) and FRecordDict against a tree and dictionary built by placing and inserting records one at a time.